The editor tests fake "leaving a field" by sending a synthetic focus-out event straight to the widget. That never moves real focus, so the tests can pass even when real tabbing out of a field would behave differently. Leaving a field in a test should move focus the way a user's tab does, so the tests exercise the real path.

Right now `leave` builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it to the widget through `QCoreApplication::sendEvent`. The widget never actually held focus, and no other widget gains it. Any leave handling that depends on real focus state, such as focus-change signals, the old and new focus widgets, or code that checks `hasFocus`, is not driven at all, or is driven out of order. I want the test to do what tabbing does: put focus into the field, then move it on to another field.

The window has to be active for `setFocus` to take effect, so when it isn't I activate it with `QApplication::setActiveWindow` and wait on `QTest::qWaitForWindowActive`. Then I focus `w` with a tab reason and assert `hasFocus`, naming the widget in the failure message, so a field that can't take focus gets flagged instead of silently skipped. After that I move focus to "Text2". Focus also has to start in "Text2" when the fixture is built. The constructor's note says that field has no leave handler, and starting there keeps the first `leave` from triggering an unrelated handler. If "Text2" itself is ever passed to `leave`, nothing is really left, so that input needs a look. `QFocusEvent` no longer needs including. `QApplication` does.